At full opacity, character pictures drawn on the stage show their clear pixels as solid instead of letting the stage behind them through. They only look right once faded below full opacity. Character pictures are cut-outs, so their transparent areas should reveal the background at every opacity, including full. That keeps standing characters from hiding the scene with a box.

Right now CCharLayer ties the `scaled` flag of `main_` and `overlay_` to opacity. SetAlpha sets `scaled = shown < 255`, and the fade step in UpdateMove sets `scaled = alpha < 255`. The effect is that a character at opacity 255 is composed without per-pixel alpha and covers the stage, while the same picture at 254 blends correctly. The flag is really a property of the picture, not of how faded it is, because character art always has cut-out pixels. So I will set `main_.scaled = overlay_.scaled = true` once in the constructor. SetAlpha and UpdateMove will then only write opacity. I prefer this to a special case at 255 inside each setter, since every setter would have to repeat it and a setter added later could miss it. The clamp to 0..256 and the 255 cap on the shown value stay the same.

For a test, I want the demo game to ship character pictures with transparent regions, and I need the shared LoadDemoPicture helper so the test can read them from the archives. The test should show a character at full opacity and check that the composed screen shows the stage background through the character's clear pixels. It should also check that opaque pixels still cover the background.